Some fields in the compliance report (FCR2) come out too small to read. A facility name or address that is too wide for its cell is shrunk toward 6 points in a single line. It should instead wrap onto a second line at full size, and only text that two lines cannot hold should be made smaller and finally cut. Details sections that run over a page break also lose their heading on the new page, so readers cannot tell which cross section they are looking at. The continued page should repeat that heading.

Right now the class declares SelectFittingFont. PrintFieldBlock uses it to pick, for each line, the largest size from 10 points down to 6 at which that line fits the cell. Long names therefore get tiny instead of wrapping. I'm retiring that helper. PrintFieldBlock will fit each line itself through the canvas's text fitting, allowing two lines per field line before it shrinks and then cuts. This means the block's row count can't simply be max(lines, minLines) any more. A test should cover all three outcomes: a string that wraps, one that is set smaller, and one that is cut at 6 points.

For details sections, PrintHeader runs on every new page. I'll add a detailsOf_ pointer that is null outside the details. While a scenario's details are printing, the header reselects Tahoma 10 and calls a new PrintDetailsHeading with continued set to true. PrintDetails must set the pointer and clear it again when it finishes, or stray pages pick up a heading. I'm also splitting cell definitions out of the substation and interest-point heading code, probably so the rows and headings share one layout.